Two things are missing from the language-model trainer. It always writes its models into the app's caches directory, so a caller such as the scoring tool or a test cannot point it at a model folder of its own choosing. And model generation can run at the same time as other work in the speech library. That library is probably not safe to enter from several threads at once, so concurrent use risks corrupted models or crashes.

Today the default constructor of ZQLanguageModelTrainer fixes m_lmBasePath to ZQFileUtil::getCachesDirectory(), and nothing lets a caller change it. I will add a constructor that takes the base path. The existing default constructor delegates to it with the caches directory, so every current caller keeps the same behaviour, and m_algorithmType still starts as -witten_bell. I am choosing this over a setter so the path is fixed from construction and the object cannot be used with one folder and then switched to another. Whether callers such as the score tool create the folder or reject a file path where a folder is expected still needs a look. That belongs to them, not to the trainer.

For the concurrency issue, generateLanguageModelFromArray enters the speech library with no serialisation. I will take a SpeechLibraryLock::Guard on SpeechLibraryLock::mutex() for the whole call, from the top. That includes the lookup-list path handling and every later step of generation. Recognition paths that use the same library probably need the same lock, and that needs checking. If the mutex is not recursive, nested entry could deadlock, so I also need to check whether any code already holding the lock calls into this method. A test should generate models into a chosen folder and confirm the files land there. Another test should run generation while recognition is going on and confirm neither one fails.